When the main file is guessed from a "% !TeX root" magic comment, only the head of each file is read. A root line that fits entirely inside that head, but whose line end falls just past it, is ignored today, and the project opens on the wrong main file. This also happens when the line ends with a carriage return and line feed. Such a line is complete and should be honoured. A line cut off by the limit must still be ignored, because it could name the wrong file.

The main-file tests use a chapter whose root line "% !TeX root = thes.tex" is 22 bytes long. The chapter helper places that line so a chosen number of its bytes lie below the head limit. Today the case with all 22 bytes inside and the line end beyond expects "thesis.tex", so the comment is dropped. The reason is probably that the head is read up to the limit and the last line counts only if its terminator is also inside. That is too strict: the byte right after the limit settles whether the line ended. I want the reader to look just past the limit, probably a byte or two, and accept the line when a line feed, or a carriage return followed by one, comes next. I don't want to simply raise the limit, because that would only move the same edge.

Edge cases matter. At 21 bytes the last character lies beyond the limit, so the visible text names a file that doesn't exist, and the root must be rejected, giving "thesis.tex". At 22 bytes the line feed is the first byte past the limit, so "thes.tex" is expected. With a carriage return appended, the 22 root bytes are inside and both the carriage return and the line feed lie past, which must also give "thes.tex". At 23 bytes the line ends inside the limit, as before. I'll name the line once as thes_line and pin down all four positions, so an off-by-one on either side fails a test.